When a drive aborts a 48-bit ATA command and the kernel returns fixed-format sense with the "upper nonzero" flags set, the returned registers are treated as unknown. The abort is lost, and callers such as the max-address read never fall back to the 28-bit command. A failed command's ERROR and STATUS should still be read and reported.

Today readReturnedRegisters, given fixed-format sense for an extended command, returns UpperRegistersUnknown whenever the COUNT or LBA "upper nonzero" flags are set. That is right for a successful command, because a result such as a native max address cut to its low 24 bits would be wrong. A failed command is different. Its answer is entirely in ERROR and STATUS, and both are lower registers that fixed format does carry. So when STATUS has ERR set, I want to read the lower registers, leave the previous task file at zero, and return Read.

I'll add an ERR-only status constant next to Status_81. I use ERR alone because BSY in STATUS doesn't mark a failure the drive reported. I'll log a debug line in place of the warning. The header's enum comment and the function comment need to say the unknown case now applies only to successful commands. Tests should pin down three things. An aborted READ NATIVE MAX ADDRESS EXT with flags A0h, C0h and E0h returns Read with ERROR 04h and STATUS 51h. The max-address path over SG then falls back to READ NATIVE MAX. The successful-command cases keep behaving as they do now.